When a file arriving under a store's name is refused for its signature, the refusal must not block that name. The store's own correctly signed file put under the same name afterwards still has to load, on both the offer and the confirmation side. This needs a test. The signature check around it should also read more plainly.

In RecebeConfirmacao the signature step first copies lido->codass into a local, codassNome. It then builds a one-use flag, registrada, from chaves_.contains. Between them they feed two things: whether a signature is required (AssinaturaObrigatoria(dmp_) or a registered key) and which key ConfereAssinaturaTroca checks against. The extra names hide that both come straight from the associate the name claims. I read lido->codass directly in the requirement test, the key lookup and the message text. Behaviour stays the same. If no key is registered, chaves_.value still returns an empty default and the requirement rests on AssinaturaObrigatoria alone. A refusal still goes through RecusaNova, which is told once.

The real gap is coverage of the comment's promise that the store's own file under this name still loads. The existing test already checks that a bad file is refused once and left in the folder. I extend it to then place the genuine file. On the offer side that is an offer line signed with the central key, and the test checks one file loaded and CUSTO equals 15.25. On the confirmation side it is a confirmation signed with the store key, and the test checks one file loaded and the central quantity becomes 8.